The test checking that an interrupt reaches the waited-for child can fail when the child did get SIGTERM and died. If the dead child has not been reaped yet, the test reads it as still running. The check should treat a dead, unreaped child as ended, so the test stops failing spuriously.

After the parent is killed and reaped, the test polls with kill(child, 0) until it returns nonzero. It assumes the orphaned child disappears once the system reaps it. But a child that ended and is still waiting to be reaped is a zombie, and kill(child, 0) still succeeds on a zombie. So when reaping is slow, or the reaper never collects it (for example in a container with an unusual init), the test calls a dead process "still running", fails, and then sends SIGKILL for nothing.

Signalling cannot tell a zombie from a live process, so I read /proc/<child>/stat instead. An empty read means the process is gone. A state of Z means it ended and is waiting to be reaped. I look for the state after the last ')' with rfind, because the command name inside the parentheses can itself contain ')' or spaces. One rare case remains: if the pid gets reused within the soon() window, the test checks a different process. That risk already existed before. The test should still fail if the child truly keeps running.